When a chat request carries a very large prompt, the proxy holds that prompt in memory for the whole time the upstream answer streams back. The caller's request, the built upstream request and the HTTP message all keep their copy of the body until the exchange ends. With long answers and many concurrent users, this adds up to a lot of memory held for no purpose. Once the prompt has been sent upstream, it should be released, so that a streaming answer no longer pins the prompt's memory.

Today `UpstreamClient::fetch` takes the `UpstreamRequest` by const reference, so the caller's copy lives for the whole coroutine. `build_request` copies `r.body` into the beast request's body. `exchange` then keeps that `http::request<http::string_body>` alive while it reads the response with the buffer_body parser. That means two full copies of the prompt, plus the caller's `ChatRequest`, stay resident until the answer finishes streaming.

I'll have `fetch` take the request by value, so the caller can move it in and the coroutine frame owns it. `exchange` and `build_request` then take a mutable reference. `build_request` moves the body into the HTTP message rather than copying it, and afterwards assigns a fresh empty string to `r.body`. I don't want to rely on the moved-from state, because a moved-from string may keep its capacity. After `async_write` finishes, `req = {}` drops the message, and with it the only remaining copy, before reading begins. Making the parameter a non-const reference on `fetch` is the other option, but it would leave the caller's object mutated behind its back. Taking it by value makes the ownership explicit. The header comment on `fetch` should say that the request is taken over and its body released once written. The GET path leaves the body untouched, which is fine. On a write error `fail` is called, and the request is dropped either way.

The providers need a matching change. The provider's `answer` takes `ChatRequest` by value and clears it once the upstream body is built, and the `UpstreamRequest` should be moved into `fetch`. Other callers of `fetch` still need a look. A test should send a large prompt and confirm that the upstream still receives it intact, for example by body size, with a fake upstream that can drop bodies so the test itself holds little memory. It should also check that streaming still works afterwards.